When the serial port disappears while collection is running, the screen keeps showing the last weight as if it were current. No failure is counted, because the port cannot even be opened. The operator should see that the displayed values are stale and that no weight is shown, rather than old readings presented as live.

In TimerSendTimer, when the port is not open, the code calls OpenPort and simply returns if it still isn't open. Nothing is read, fail() is never reached, and FailCount stays at 0, so the stale marking that fail() does at FailuresUntilDown never happens. The old weight stays on screen indefinitely. Counting these ticks as failures would conflate "port gone" with "terminal not answering" and trigger the no-response log, so I won't do that. Instead, on that early return I clear the weight text to NoWeightText and mark the values stale.

The tick repeats every timer period, so the view would be told "stale" over and over. I'll route all stale marking (ApplyPolling, fail, and this path) through a private markValuesStale that latches a m_valuesStale flag, which succeed() clears. The test takes a harness that has already done one good exchange, makes opens fail, simulates loss, and ticks twice. It should pin FailCount 0, exactly one stale mark, and the weight text reset.